Scripted UI actions throw errors in cases where a real user would see nothing go wrong. Setting a tree item, or switching to a sheet page that refuses to be left, fails the script, yet a person clicking would simply see the selection stay put. Saving a drop-down with nothing selected wipes the stored value. A page destroyed before its sheet leaves a dangling entry in that sheet. Scripts should behave as a person at the screen would see things, and page and sheet should be destroyable in either order.

Today Window::ApplyAction, for a Set action, throws when ApplyUserValue returns false. It also throws when the call returns true but leaves a non-empty error string. TreeView::ApplyUserValue uses the second path, writing "the window kept the selection where it was" when SelectItem is refused. PropertySheet::ApplyAction throws "refused to be left" when SetActivePage fails. Those are refusals the window makes on purpose, not script mistakes. A script driving the UI should just observe the unchanged state. So I drop the error-on-success check and let the sheet keep its current page silently. The tree stops writing that message. RefusingPageKeepsTreeSelection changes to expect no throw while still checking that "A::B" stays selected, the active index stays 0, and the page stays visible. A missing tree item or page still throws, because that really is a script error.

DataExchange::ComboText, when saving with CurSel() < 0, currently assigns an empty string. An empty or unselected list then erases a value the caller loaded. I change it to leave the value alone in that case and update the header comment to say so.

PropertySheet holds raw PropertyPage pointers in pages_. A page that dies first leaves a dangling pointer. I add a PropertyPage destructor that destroys its window model and then asks sheet_ to forget it. ForgetPage is private, with PropertyPage as a friend. It erases the page and fixes active_: it becomes -1 if the active page goes, and is decremented if a page before it goes. I still need to check that the sheet's own destructor clears sheet_ on its pages, so that the other order works too. Tests should cover both destruction orders and the active-index shift.